On the Channels page, pressing F1 does not bring up the guide at the section about channels. Users who press F1 while editing the channel table, typing in the filter field or toggling "Used only" get no page-specific help. F1 from any of these controls should open the user guide directly at the Channels page section, the way context help is meant to work elsewhere in the app.

Today TChannelsPage builds its table in BuildTable and its filter row in BuildFilterRow without tagging any widget with a help context. F1 therefore has nothing page-specific to resolve, and focus almost always sits in one of three controls: the TChannelTableView, the FilterEdit line edit, or the UsedOnlyBox check box. I mean to use the existing helper from gui/kit/helpcontext.h and set a help id on each of those three widgets rather than only on the page container. I am assuming lookup works off the focused widget; if the helper already walks up to parent widgets, tagging the page would be enough, so I still need to check that. Tagging the controls directly is correct either way.

The section id will be a single file-local constant next to the other layout constants, so all three calls stay in sync. It needs to match the number the guide uses for the Channels section, which I have to confirm against the help file's mapping. The table's editor widgets, created by TChannelTableDelegate, take focus while a cell is being edited. Whether F1 still resolves from inside them depends on how the helper looks things up, so that needs a check. A test should focus each of the three widgets, query the help context, and expect the Channels section id.